Several files each carry their own copy of the code that converts between local 8-bit strings and QString, and their own way of showing an SQLite failure in a message box. They do not all agree: one caller converts the message from a C string rather than with an explicit length. I want one shared conversion and one shared way to report database errors, so the behaviour is the same everywhere and is easy to change later.

Today this dialog's helpers both convert by hand. Local(std::string) calls QString::fromLocal8Bit with data() and an explicit qsizetype length, and Local(QString) calls toLocal8Bit().toStdString(). ShowFailure builds its own platform::ShowMessage call from e.Message() and a Latin-1 caption. The same pattern is repeated in the list models, the date parser, the contact-types form and the database-file code. The database-creation path is the odd one out: it converts e.Message().c_str(), so an embedded NUL would cut the message short. I'll route every conversion through platform::FromLocal8Bit and ToLocal8Bit, and every exception report through ShowDatabaseFailure, taking the owner, the exception, a C-string caption and an icon.

I'm keeping the thin local wrappers Local, Text and FromLocal. That way the call sites in each file stay untouched and the change remains small. Inlining the shared calls everywhere would make the change much larger for no real gain.

The new shared helpers have to preserve the explicit length. Tests should pin down a few things: text containing an embedded NUL survives a round trip, an empty string converts cleanly, and the failure box shows the full message with the given caption and icon.